The bank-file compare tests only prove the chosen-slot send for one kind of bank. Nothing checks that comparing a user bank of mixes or effects against a file on disk finds the right differing slots, sends only the ones picked, and leaves the rest alone on the instrument. Without that coverage, a mistake in routing a mix or effect slot could overwrite the wrong user memory unnoticed. I want both kinds covered: send the picked slot, leave unpicked slots untouched, and have the comparison still list those unpicked slots as different.

The fixture already has an instrument whose user memory holds mixes and effects alongside the originals, and a compare object that loads a file with Compare_WithFile and sends a chosen set with Send_Chosen. The existing test pins that only chosen slots are sent and kept, but the other dump kinds have no test of their own. The risk is that a send for a mix or an effect slot lands in the wrong part of user memory, or that the list of differing slots goes wrong once some of them have been sent. So the gap is a missing test, not a fault I have seen in the code.

I plan one table-driven test that loops over Mix and Effects. The alternative is two near-copies of the existing test. With the table, each row carries the dump kind, the original items, and an accessor returning the matching span of UserMemory, and SCOPED_TRACE names the failing kind. The effects bank is probably not on the instrument by default, so I store it there first with storeBlock. To edit two slots, 3 and 7, I rename mixes with Rename_Mix and flip one bit at byte 10 of each effect. Then I concatenate the items and write the file atomically.

The test should pin down several things. The comparison reports exactly slots 3 and 7. Sending only slot 7 returns 1. After the clock advances 1000 ms, user memory slot 7 matches the file and slot 3 still holds its original data. The comparison then lists only slot 3. I reuse the same file path in both iterations, which is fine because each write replaces the file.